veyractl can hang forever when a host keeps sending frames during history, send, sensors, timers or phones, because those commands read until the line goes quiet. It can also exit 0 when the serial line is unplugged or hangs up partway through a command. Multi-frame reads should stop at generous limits and exit 1, keeping whatever was already printed. A lost line should make the command fail. The usage text should state the limits so script authors know them.

Today main returns whatever command.run returns. The list commands loop on link.NextFrame(context.QuietMs()) until nothing arrives for a quiet window. A host that never stops talking therefore keeps the script waiting with no end, and send and history ignore whether SendCommand succeeded. A serial line that drops mid-command can also leave a command returning 0 after printing partial output, and that misleads scripts. Rather than patch every command's exit code, I check in main: if run returns 0 but context.LineLost() is true, the process exits 1. This covers every command, including ones that never read lists, and a nonzero status a command already chose stays untouched. The line-lost flag lives in the serial channel, so I don't have to thread it through each command.

The bounds belong in shared constants: kLongListBounds for history, send and sensors, and kShortListBounds for timers and phones. PrintUsage prints them by formatting those constants, converting maxTime to whole seconds with duration_cast and casting to long long for %lld, so the help text cannot drift from the code. The usage exit code stays 2. Tests should cover several cases: a command that succeeds but saw the line lost exits 1, a failing command keeps its own status, and the usage text shows the frame counts and seconds taken from the constants.